Several fuzz targets repeat the same input handling. Each one rejects empty input, takes the first byte as a selector and treats the remaining bytes as text. Some of them also contain their own copy of a loop that splits that text on newlines and passes each line to a handler. Having these copies spread across the targets makes them easy to get out of step. The targets should share one definition of this behaviour and keep fuzzing the same code paths they fuzz today.

Right now the Beeline XML target calls fuzz::init_env and then does a size check in LLVMFuzzerTestOneInput. It then builds the text from data+1 through size-1 and passes data[0] to read_rows. Its feed_lines walks the text with find('\n'). It loops while start <= text.size(), so an empty text, or text that ends in a newline, still produces one empty line at the end. Each line goes to both handle_stdout_line and handle_stderr_line. The HBase shell target and the job-parser target repeat the same preamble, and the HBase target also has the same split loop. I plan to move both pieces into a shared header in fuzz/support.

The first helper is read_picked_text. It returns false when the input is empty and otherwise fills in the pick byte and the text. The second is for_each_line, which calls a callback with a pointer and a length for each line. I prefer this to a helper that returns a vector of strings, because the handlers already take a pointer and length, and copying each line would add work for no gain.

The important edge case is the trailing empty line. for_each_line has to keep the `<=` behaviour so that the existing corpora drive the handlers exactly as they do now. A small test should check two things. First, that "a\n" yields "a" and then "". Second, that "" yields a single empty line. A further test should check that read_picked_text rejects input of size zero and splits a one-byte input into that pick byte and an empty text. The other targets that use the same pattern need to switch over at the same time.